The loopback telnet test against the real busybox server logs in twice to check two things that belong together. One case reads the device name alone. A second case reads an undefined "serial" and then "name", but it never checks which parameter the second value belongs to. A wrapper hides whether the connect or the wait failed. I want a single login that covers both: a failed read followed by a good one. It should confirm that the failure does not end the run or take the next read's value. Failures should say which step broke.

The busybox test class has `readName`, `notDefined` and `reboot`, and each connects to the real server on `m_u16Port`. `readName` queues only "name" and checks one `OnReadParam` carrying "Interop%20box" with `COMM_OK`. It also checks the recorded login and the negotiation answers in `g_receivedHex`. `notDefined` queues "serial" then "name" and checks two signals: the first has an empty value and `COMM_FAILED`. For the second it compares only the value, never the name or the result. So a channel that reported the good value under the wrong name, or with the wrong result code, would still pass.

The reply parsing is moving into a separate bytes-only layer, and the unit tests for the channel are being folded into fewer, denser cases. This interop test should follow that. Its worth lies in one real login against a real server, and spending two logins on what is really one scenario costs time and adds a second chance for a flaky run. A name the device lacks, followed by one it has, already covers everything the old `readName` checked. So I fold `notDefined` into `readName` and drop the separate case.

The merged `readName` queues "serial" and then "name" before connecting. It expects one `COMM_OK` from `OnSendQueueReturn` and exactly two `OnReadParam` signals. The first must be "serial", empty, `COMM_FAILED`. The second must be "name", "Interop%20box", `COMM_OK`, with all three fields checked. That pins down that a failed read neither aborts the queue nor shifts values between entries. The login-file check and the check that the first answer in `g_receivedHex` starts with "ff" stay as they are. They still hold, because negotiation happens before any command. A short comment above the function states the intent.

I also remove `RunChannel`. It cleared `g_receivedHex`, called `Connect`, and returned the result of `results.wait(20000)`, all behind one boolean. A `QVERIFY` on that cannot tell a refused connection from a server that never answered. Writing the steps inline in the test gives each its own `QVERIFY`, so a failure names the step. `readName` keeps `g_receivedHex.clear()` before connecting because it reads that buffer afterwards.

`reboot` gets the same inline `Connect` and wait. It no longer clears `g_receivedHex`, which should be harmless if nothing in `reboot` reads that buffer. Its assertions suggest it does not, but that needs a look to be sure. The 20000 ms wait stays the same. `reboot` keeps checking for `COMM_OK`, an empty `SendQueue()`, and that no second result arrives once the login program exits.

One edge case is ordering. The spy indices assume the channel emits reads in queue order, one per prompt. That is the behaviour I want to pin, so indexing by position is deliberate. Another is the empty value for the undefined parameter. I compare it against a default `QByteArray`, which also matches an empty but non-null array, so the test does not depend on how the parser builds it. The private-slot declarations drop `notDefined` and the private helper declaration goes away. No other file should need touching for this test.